Thumbnail state keeps its own private idea of a file stamp, separate from the stamp type the rest of the project uses. It should use that shared stamp, so there is one notion of "this file is unchanged". Matching must still go only by size and modification time. A folder copied or moved with its times preserved lands on a different device and inode, and it should keep all its thumbnails instead of having every one made again. Thumbnails edited or deleted by hand must still be made again.

Today this file defines FileStamp::Of with its own stat call. It refuses anything that is not a regular file by returning a size of -1, and it packs the modification time into a single nanosecond count. Each record line holds four numbers, two per stamp, then the escaped source and thumbnail names. Plan in the folder code decides a thumbnail is kept by comparing the recorded stamps with the default operator==. I want the shared FileStamp from FileStamp.h to replace this. It stores seconds and nanoseconds separately, has an explicit exists flag, and takes a C string in Of, so callers pass .c_str().

The catch is comparison. The shared stamp probably also carries where the file lies, such as device and inode. A plain == would then fail for a folder copied with its times preserved, and every thumbnail would be made again. So I add a static ThumbnailState::Unchanged that requires both stamps to exist and compares only size, seconds and nanoseconds. I don't persist location fields, and I don't rely on whatever equality the shared type offers. Plan calls Unchanged for both the source and the thumbnail's own file. Requiring exists on both sides covers the old IsFile check: a missing source or a thumbnail deleted by hand is never kept.

On disk each stamp now takes three numbers, so a record has six. ParseRecord reads both stamps in one loop, marks them as existing, and still requires the number field to end cleanly before unescaping the names and checking the thumbnail name. Write emits the same six numbers with single spaces and no leading space. A record left over in the four-number form now fails to parse. Judging by the damaged-record test, that probably costs only the thumbnails it vouched for, not the whole file. That test's injected line needs six numbers so it still counts as a well-formed record pointing outside the folder. The <sys/stat.h> include goes, since stat now lives with the shared type.

Tests should pin several things down. A folder copied with preserved times keeps its thumbnails. A changed nanosecond part alone counts as a change. Stamps survive a Write and Read round trip. A thumbnail removed or edited by hand is still made again. Whether the shared Of still treats non-regular files as non-existent needs a look.